Slice labels on the pie chart behave badly when space is short. When two labels would overlap, the later one is always pushed straight up or down, even when sliding it a short way sideways would clear the other label. In a crowded chart this piles labels far away from their slices. In a small chart the labels can also end up partly or fully outside the chart, where they are clipped and cannot be read. Labels should take the shorter way out of a collision, and they should always stay readable inside the chart, even if that means touching the pie.

Today `separateMarks` takes the marks nearest the pie first. For each mark it checks the ones already placed. When a mark's box meets an already placed box widened by `kMarkGap`, the mark is shifted only vertically: upward to clear the top of that room if `above` is set, otherwise downward to clear its bottom. Both the box and `arrowTo` move by the same amount. `above` comes from `sinMiddle > 0`. No horizontal side is recorded. Labels near the left or right of the pie, where neighbours sit side by side, can therefore be pushed a long way up or down when a small sideways step would do. After the marks are separated, `layout()` unites them into `bounds` and centres that on the widget to get `origin`. If `bounds` is larger than the widget, marks simply fall outside it.

For the first problem I'll add `right` to `Layout::Mark`, set from `cosMiddle >= 0`. In `separateMarks` I'll compute two candidate steps. One is the existing vertical one. The other is an outward horizontal one: for right-hand marks, move the box's left edge to the room's right edge; otherwise, move the box's right edge to the room's left edge. The smaller of the two in absolute length wins, and the box and the arrow end move together as before. The sideways step always goes outward, away from the centre, so a mark is never pushed back across the pie. With a tie the vertical step is kept.

For the second problem I'll add a pass after `origin` is set. It builds the widget rect inset by `kBevelWidth` and translates it into layout coordinates by subtracting `origin`. Each mark box is then clamped inside that rect, and `arrowTo` gets the same step. When a box is wider or taller than the space, the `std::max` in the upper bound keeps the clamp range valid and pins the box to the left or top edge. This clamp can undo separation and make marks touch the pie or each other. That is acceptable, since readable beats hidden. The pie itself is not moved, and `origin` still comes from the unclamped bounds.

The form's grid changes alongside this, giving the chart two rows so it has more height. A test should check three things. First, two colliding side labels separate horizontally when that is shorter. Second, in a tiny chart every mark box lies inside the bevel-inset rect. Third, the arrow end moves by exactly the box's step in both passes.